The command table that builds the main window's menus, lettered buttons and speed buttons is not laid out the way the project's formatter would lay it out. Some short menu entries share a line, while other calls wrap earlier than they need to. Running the formatter over the file therefore produces unrelated churn, and that churn mixes into any real edit to the table. I want the file brought into line with the formatter's output and nothing else changed: the same menus, commands, shortcuts, buttons, icons and browse-mode flags as today.

The file declares the top-level menus in `MenuBarMenus()` and builds every main-window command in `Build()`. It does this by nesting helpers: `Item`, `Changing`, `With`, `Separator` and `Submenu`. `With` attaches a `LetteredButton` or `SpeedButton` to an item, and `Changing` marks a command as one that browse mode must disable. The content is correct. What is off is the layout. In the `menus` initializer, File and Records share a line, and so do Options and Tools, while Navigate and Help stand alone. Several `add(...)` calls break in places the formatter would not choose. The Tools entries for search-and-replace and pack, and the Tips entry under Help, wrap although they would fit, or nearly fit, within the column limit. The color-setup speed button is split the same way.

The cause is plain drift. The lines were probably written or edited by hand, or under older formatter settings, and never reformatted. The other edits going in alongside this one show the same reflow of brace lists into one element per line in a test's `places` table. One element per line is what I want for `menus` too. Leaving the drift in place means the next person who formats the file commits a wall of whitespace next to their real edit, and reviewers have to sort one from the other.

I could hand-tune only the worst lines, or add format-off markers around the table to keep a tabular look. I don't want either. Hand-tuning keeps the file out of step with the tool and invites the same drift again. Format-off markers would freeze a layout nobody maintains. Letting the formatter decide everything is the only state that stays stable. So I run it over the whole file and accept its choices. Where a nested `With(With(...))` call no longer fits after `add(With(`, the formatter moves the inner call to its own line. That is how the Add, Viewer and Contents rows come out.

The risk in a reflow is an accidental semantic edit. Nothing here should change the order of `add` calls, the menu identifiers, the object names such as "MenuAdd" or "ViewerSpeed", the shortcut keys, the button coordinates, the speed-button offsets or the icon names. I also check that every `Changing` wrapper stays where it was. The browse-mode test relies on them, and it now also lists "MenuRebuild" and "MenuPack" as disabled. Both are already wrapped in `Changing` in the Tools section, under the comment saying none of those commands is for browse mode. A mistaken paren in the reflowed `With` nests could move a button onto the wrong item. So after formatting I re-read each nest, checking that the `LetteredButton` sits in the inner `With` and the `SpeedButton` in the outer one.

Nothing else in this file needs to change. The settings work moving into `store::Workspace` in the same round is separate in substance. That work covers reading and writing global and database settings and the last files. This table only names `TMain` member functions such as `DoBackup`, `DoRestore` and `ReviewTips`, and none of those is touched.

No new test is needed for a pure reflow. The existing tests already pin the behaviour that matters: every command key runs its command from any focused control, and browse mode disables every data-changing menu item, speed button and lettered button. Both should pass unchanged, and the build should produce the same set of actions.